When a BY group is read, the log says nothing about how many observations each analysis actually used. The only notes are counts of values left out for the lognormal or ratio models. An observation dropped for a missing CLASS, CROSSOVER=, FREQ or WEIGHT value, a FREQ below 1 or a non-positive WEIGHT disappears silently. So does one an analysis skips for a missing value of its own. Users cannot reconcile their results with their data. Each BY group should get one note per analysis, naming the group, that says how many observations were used and why the rest were left out.

Right now the reader keeps a ReadState per BY group. It holds the number of observations fetched, the levels found and a krvexcl with two counters, lognormal and ratio. At the end of krvread_raw those two counters become notes 116 and 117. Every other way an observation is lost leaves no trace. When observationLevel returns kSkip, readObservation just returns 0. frequencyAndWeight returns false for a missing FREQ, a FREQ below 1, a missing WEIGHT or a WEIGHT at or below kNotComputed, and the four cases cannot be told apart. Inside the per-analysis loop, an analysisValues result of 0 only decides whether the observation counts as used at all. Nothing records it per analysis.

The information has to be gathered at two levels. Drops that happen before any analysis sees the observation belong to the group, and they need a reason. I will turn frequencyAndWeight into a function that returns a reason code, kDropMissing, kDropFreq or kDropWeight, or kDropReasons when the observation is usable. readObservation can then bump a dropped array in ReadState indexed by that code. A kSkip level counts as missing, since it comes from a missing CLASS or CROSSOVER= value. An observation that gets through is counted once for each analysis as used, missing or unfit, in an array of krvusage hung off opts.

To tell unfit from missing I could add an output parameter to analysisValues. But analysisValues already increments st->excluded when a value is unusable for a lognormal or ratio model. Comparing lognormal plus ratio before and after the call tells me the reason without changing its signature. A result above 0 means used. A result of 0 with the excluded count grown means unfit. Anything else is missing. A negative result still returns the error before that analysis is counted, though earlier analyses of the observation have already been counted. Counting happens before the check on whether any analysis used the observation, so observations used by no analysis are still attributed to every analysis.

The usage array is allocated with mcn_step_alloc on the first group and zeroed in startGroup for every group, so counts never leak across BY groups. If allocation fails, krvnomem is called. I still need to confirm that it does not return, because the memset follows it. I also need to check that ReadState is value-initialized where krvread_raw builds it, so that dropped starts at zero. The notes themselves come from a new krvread_usage_notes(opts, seen, dropped), called right after the existing excluded notes.

Other files need changes to support this. The message layer should let a catalogue text carry a %B place filled with the current BY group phrase. That place is filled separately from the inserts so that no insert can inject another one. Reading errors in krvproc should pass the CLASS variable name, or both CROSSOVER= variable names, as inserts. Otherwise a note about a missing level cannot say which variable it means. The fake test host needs a kXvname provider, and its log should skip group 181 notes 902 through 929 so that those notes are checked through the full host instead.

A test should build a group that mixes every reason. It should include a missing CLASS value, FREQ values of 0.5 and missing, WEIGHT values of 0, negative and missing, a value missing in only one analysis, and a non-positive value under a lognormal model. The test should then check that each analysis reports the right used, missing and unfit counts. It should also check that the group-wide drop counts fall under the right reasons, that the counts reset between BY groups, and that the note text names the BY group.